The project's own methods follow two naming styles side by side. The form handlers and some helpers use capitalised names such as Button1Click, FormCreate, DrawCentredTitle and Canvas. Most other members, and some free functions, begin in lower case: setPicture, shownImage, setToolTipSource, runCommand, image1 and others. Reading a call no longer shows whether it is Qt's API or ours, and new code has no convention to follow. The project's own methods should all use the capitalised style, as the form handlers do. Qt's overrides and behaviour stay as they are, so nothing changes for the user of the program.

The picture control now mixes its two styles. Canvas is capitalised, while setPicture, shownImage, setToolTipSource, setMenuSource and surface start in lower case. So do the private showToolTip and toolTipArea. These sit next to Qt overrides like event, mouseMoveEvent, paintEvent and contextMenuEvent, whose lower-case names come from QWidget. A call such as shownImage() inside paintEvent looks no different from a Qt call. I want every project-defined member capitalised and every Qt-inherited one left alone, so that the case tells the two apart.

I keep this a pure rename. Each body stays as it is. SetPicture still drops the surface and stores the picture. ShownImage still prefers the surface's image. SetToolTipSource still turns mouse tracking on only when a source is set. ShowToolTip still places the label with PlaceToolTip inside ToolTipArea. I could leave the private helpers lower case, since no one outside calls them. But then the rule would hold only for the public API, and the file would still read as mixed. The Qt overrides must not be renamed, or they would stop overriding: event, mouseMoveEvent and paintEvent keep their names.

The other files have to follow in the same change, or the build breaks. The header declarations need the new names, including the inline Surface and SetMenuSource. The main form calls SetToolTipSource, SetMenuSource and ShownImage. The About form calls SetPicture, and its image source becomes Image. I rename the form's own members in the same way: runCommand becomes RunCommand, image1 becomes Image1, and so on. pictureMenu cannot become PictureMenu, because that is already the class name, so it becomes PicturesMenu. savePictures and drawFamily get fuller names. A comment that names runCommand has to change with it. Free functions such as formFont, applicationTitle and initAppResources change too. I still need to search the whole project, tests included, for any remaining lower-case callers.

The tests should only confirm that behaviour is unchanged. They should check that a picture set with SetPicture is what ShownImage returns until Canvas creates a surface. They should check that tooltips appear only once a source is set, and that the right-click menu still fills.